The print-target tests carry their own private helper that waits for a modal dialog to open and then acts on it (accept, reject, or inspect). Other GUI tests that open modal dialogs need the same behaviour, and copying the helper into each test file would let the copies drift apart in timeout handling and failure reporting. The wanted outcome is one shared helper, under a test namespace, that any test can include. The print-target tests should use it and keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a template, whenModalAppears, that starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If so, it stops and deletes the timer and passes the dialog to the action. If a 10000 ms QDeadlineTimer runs out first, it stops and deletes the timer and calls ADD_FAILURE with "no modal dialog appeared". This is needed because choosePrinter and the preview block in the dialog's own event loop, so the polling has to be set up before the blocking call. Nothing in this helper depends on printing, which is why it belongs somewhere shared.

My plan is to move it unchanged into a test-support header, Modal.h, inside a test namespace. I'll include it here and call test::whenModalAppears from the three tests that use it: the rejected dialog, the accepted PDF dialog, and the preview page count. I'm not turning it into a base fixture because the callers are free functions in plain TEST cases, and a header-only template keeps inclusion cheap. The header has to pull in QTimer, QDeadlineTimer, QApplication, QDialog, gtest and <memory> for std::make_shared itself, since it can no longer rely on this file's includes. The test build probably needs that header's directory on its include path, which I still need to check.

The semantics have to stay the same: the same interval, the same 10-second deadline, a non-fatal failure instead of a hang when no dialog appears, and the timer deleted on both paths. The existing three tests are enough to confirm the move. Rejecting should make choosePrinter return false, accepting should produce the PDF, and the preview should report every page.